The import window and the batch-delete window each fetch the order list on a thread of their own, so that parsing a very large reply does not freeze the GUI. Each of them carries its own copy of the same plumbing: spinning up a thread, sending the request, waiting on a local event loop, and turning the reply into a user-facing problem text. The two copies can drift apart, and every new window that needs the same off-thread fetch would copy it a third time. I want one shared way to send a service request off the GUI thread. Each window should keep only what is really its own: how it reads the reply.

Today ImportFiles::reqOrderList builds a QThread with QThread::create. Inside it a BaseReq sends "&m=order&a=order_list". A local QEventLoop runs, guarded by an answered flag, because the callback may fire before the loop starts. The callback computes ServiceReply::problem with the "message" key from req.lastFailure(), then parses orders, openypml and delyp, and queues the result to qApp. There it checks the QPointer before calling onOrderListReply. The thread deletes itself on finished. BatchDelete::reqOrderList has the same skeleton, varying only in what it parses and what it carries along (ids, generation).

I'll lift the skeleton into ServiceReply as requestOnOwnThread(action, body, read). The helper owns the thread, the event loop, the answered guard and the problem() call. It hands read the problem string and the document on the worker thread. I deliberately keep the parse inside read rather than having the helper marshal back to the GUI thread. The whole point is that the heavy ordersFromReply work stays off the GUI thread, and each caller returns a different result shape. So read does its own invokeMethod to qApp, and the QPointer check stays on the GUI thread where the window is deleted. The captures change in a small way. The lambda no longer needs req, loop or answered, just self, and in BatchDelete also ids and generation. The helper copies read into the thread lambda, so nothing dangles after reqOrderList returns.

Both windows change together, and the header needs <functional>, with <QThread> and <QEventLoop> moving into the ServiceReply source. A test should pin down three things. The problem text given to read matches what problem(ok, doc, failure, "message") gave before. A reply delivered synchronously does not leave the loop hanging. A window destroyed before the reply arrives receives no callback.